Startup is still slower than it needs to be. Loading the font configuration, the largest single cost before the first window can be drawn, only begins after the display has been chosen and probed. That work could overlap with display selection too, so the first window appears sooner. A program that cannot reach a display must still exit cleanly with status 1.

Right now main calls app::chooseDisplay with the process environment and the Linux display probes, builds the argument list, and only then starts the fontConfiguration thread running FcInit. It joins that thread right after QApplication is constructed. So FcInit overlaps only Qt's connection to the display, and the display probing runs alone on one core even though it does not depend on font configuration. If I start the thread at the very top of main, before chooseDisplay, the font loading also overlaps the probing. The existing join after QApplication stays where it is, so fonts are still ready before app::prepareApplication and the first control.

Moving the thread earlier creates a new exit path while it is running. When display.problem is not empty, main prints the message and returns 1. Returning while a joinable std::thread is still alive calls std::terminate, which would turn the clean failure into an abort. So that branch has to join fontConfiguration before returning. A test should start the program with no usable display and check that it prints the message on stderr and exits with status 1 rather than aborting.